Saving a roll call for a day uses the marks that were shown when the window loaded. If two windows save the same day, the second can build on stale data, and the result may mix both saves. The save should work from what the database holds at the moment it begins, so that each save lands whole. Writes should also report which students they touched, so the reports' data can be refreshed for just those students.

Today `markDay` takes a finished list of (number, DayMark) pairs. It compares that list against the records it reads inside a plain `transaction`, so writing the same marks again is a no-op. The trouble is that the marks themselves were made from an earlier load. Two saves of one day can each read, then each write, and the day ends up part one and part other. `Written` and `DayChanges` carry a bare `Touched` set of student numbers, a local QSet alias. Nothing ties that set to the write that produced it.

I'm adding a second `markDay` overload that takes a function producing the marks. It calls that function inside the transaction, so the marks come from what is held when the save starts. For a real write I use `writeTransaction`, which takes the write lock before reading, so concurrent saves serialise. A count-only call (`write` false) stays in a plain transaction. The existing list overload just forwards a lambda returning its list. I add a `DayMarks` alias to keep the signatures readable. On the RollCall side, a save variant reloads the students and applies a marking inside that function.

The `Touched` alias goes away in favour of `TouchedStudents` from OwnWrite.h. Both `Written` and `DayChanges` hold it as `touched`, and `studentsWhere` returns it. `append` and `markDay` wrap their work in an `OwnWrite` watch and report the touched students when done. Tests should check three things: two interleaved saves of one day end as one save or the other, a repeated save writes nothing, and `touched` lists exactly the students whose records changed.